In the printed planner, a cell's text can sit on or across the thin ruled lines that separate the columns. A road number such as "SS123-E45-A1" is shrunk only until it fits the nominal 15 mm of its cell. At 6 points it measures 14.4 mm, so in practice it runs onto the rules on either side. Cell text should always stay clear of the rules that bound its cell, shrinking further where it must and being cut at its end when even the smallest size is too wide. This matters because the printed sheet should stay readable.

The planner test today checks that the road number shrinks to 6 points, which is only about the width of the span it is given. The helper `Nomi` picks out the cell texts by `t.size == 8`. That works only while every regular cell text is printed at 8 points. Once text is fitted inside its cell's rules, some cell texts will come out smaller. The very long "X" locality, which in the planner is cut at the smallest size, probably will too, and the size filter would quietly drop them. I will tell cell texts apart by style instead: headings are bold and the footer is italic, so `Nomi` keeps texts that are neither.

The fitting belongs in the printing layer, which measures against the lines of the box. Shrinking against the whole span between column positions is what lets text touch the rules. Each cell is bounded by a rule drawn 1 mm before its boundary, and by the page frame 2 mm before the first boundary and on the last. The assertion should pin the outcome in the test's terms: the road number now lands at 5 points. The comment should state the reason, that at 6 points it would be 14.4 mm in a 15 mm cell and so not clear of both rules.

The test data needs reshaping so that each case is exercised cleanly. Row 2 keeps the long locality, but its road cell and the cell after it become empty. The locality can then still spread over the empty cells' separators at 71 and 86 while stopping at the one at 94 before the road type. The existing separator checks stay as they are, with a comment saying why 94 remains. The road number moves to row 4, the "FINE" row, so it is measured in an ordinary row with nothing spilling into it. Row 5 keeps its 80-character locality but loses its other cells, leaving that text alone on its row to be cut.

The edge cases are a text that already fits, which must print exactly as before, and the first column, whose limit is the page frame rather than a rule. The other assertions carry over unchanged: bold before a stop, the margin boxes, the split return limit, and the italic code locality and notes. Together they should confirm that fitting inside the rules does not disturb style or placement.